Three MAC-command behaviours are wrong. In AS923, TxParamSetupReq leaves the downlink dwell-time bit clear even though the plan's downlink size table assumes dwell time is on, so the device and server disagree on payload limits. AU915 devices on LoRaWAN 1.0.2 are asked for TxParamSetup, a command their version does not know, and the session-start channel-mask LinkADRReq is not sent to them. Finally, a device that refuses RXParamSetupReq is never marked as having its settings confirmed, although a downlink did answer it.

Today `AddMacCommands` builds the TxParamSetupReq value from the profile's downlink and uplink dwell times and the MaxEIRP index. When no `dwelltimeDown` is configured, AS923 gets 0x05 (no dwell times, 16 dBm). The plan's size tables, though, assume the region's downlink dwell time. I want the plan to be the source of those limits: the `dwelltimeDown`, `dwelltimeUp` and `maxEIRP` keys, falling back to the region's values. The controller can then encode the field itself through a settings setter that takes the two dwell flags and an EIRP in dBm. That moves the MaxEIRP table and index lookup out of the transmit controller. The expected AS923 request becomes 09 25, and both downlink frames, with FCnt 1 and 2, change with it.

The AU915 1.0.2 case comes from `RequestTxParamSetup` marking the command pending whatever the region or version. Only the free function `UsesTxParamSetup`, checked at send time, knew it was unsupported. Probably that stale pending state also kept the session-start channel-mask batch (LinkADRReq 0350020071) from going out. I will turn the check into a member, `IsTxParamSetupSupported`, covering the AS923 family and AU915 with MAC version above 1. The request should consult it, so AU915 1.0.2 never marks the command pending and gets the same batch as 1.0.3.

For a refused RXParamSetupAns, the exchange was still answered by a downlink, so `settingsConfirmed` should become true. The refusal itself should be remembered against the value that was sent, so the same request is not repeated. Computing that value in one place keeps the send path and the refusal check consistent.

The tests should pin down three things: the refusing case now confirms settings, the AU915 1.0.2 session-start row, and the new AS923 frames.